When curve refinement is turned on but the data has no x values, clicking the curve button should do nothing visible. It should log only the "length of x_list: 0" debug line, show no message box, stay on the current tab and add no series to the chart. This case needs a test so the quiet early exit stays in place and is not lost.

The curve command starts by logging the length of x_list, and with refinement on it then places points between neighbouring x values. With an empty list there is nothing to refine between, so the command should end right after that first debug line. It should raise no box, leave the tab alone and leave the chart's series unchanged. I still need to check whether onCurveBtnClicked already returns at that point or falls through into the refinement and plotting code. If it falls through, it needs an early return there. I prefer stopping quietly to showing a warning, because an empty list is an ordinary state, not a user mistake.

The test should pin down every visible effect. First I plot real data with a fitted line and keep the existing data series. Then I clear the data, put the tab widget on index 0, and turn refinement on with a value of 1. I capture the debug output through a message handler. That handler has to be a capture-less lambda, so the list it fills is a static QStringList that I clear before use. After the click, the log must be exactly the one line. boxes.shown must be empty, the tab index must still be 0, and seriesOf must return only the original data series.